Watermark alignment and project orientation are stored and compared as bare numbers: 1/2/4 for start, centre and end, 0 for none, 0..7 for orientation states, and 10/11/20/21 for rotate and flip operations. Readers have to memorise these. The codes should have shared names in the protocol header, and the struct fields should document which set they hold.

Today the struct comments and the comment on AlignedStart carry the only explanation. The watermark position fields say "1 left, 2 centre, 4 right" and "1 top, 2 middle, 4 bottom", and the orientation field just says "0..7". Meanwhile the defaults, the watermark form's align buttons, AlignedStart, RealignWatermark and the tests all repeat the literals. Once the named alignment, orientation-state and operation values exist in reelpage/protocol.h, the comments here should point at those types. Repeating the numbers would drift. The values themselves stay the same so the shared-memory layout and stored settings are untouched, and the fields stay int32_t to keep the struct layout fixed.

The other sites switch to the names: ApplyDefaults, ShowAlignButtons, AlignClick, the spin-edit handlers that clear to "none", and the tests. Tests should still cover what happens with values outside the named set. Alignment code 3 must keep the current position. Operation 12 must make NextOrientation return -1. Each case should carry a comment that the value deliberately matches no name.